The line bookkeeping repeats the same two rules in the handling of a finished line and of a cut answer. One rule is whether a try owed went out no later than the line began. The other is whether the request waits at the wanted depth, so the answer goes to it. These copies could drift apart.

Callers also repeat the same dance of setting up a taken-values guard around one read or write and asking whether it stayed in step. In one place the guard is set up only after the read has returned.

The parameter editor also mixes a sentinel key for the line's extra reads into the list of record indices, which every loop must then skip.

I want each rule stated once. Answers must keep going to the same owner as today. The extra reads should be re-checked on their own.

In LineAccount, both LineCame and AnswerCut test whether tries_ is empty or its first entry was sent after firstAt. LineCame then runs settleOldest. AnswerCut takes the oldest try's request and then runs settleOldest as well. After that, both check wantedDepth > 0, inRange(wantedDepth) and requestAt_ at that depth against the request, and on a match they set handed_ and return Owner::Wanted.

I'll move the first test into a const helper. Negated, it reads: tries_ is not empty and the first try's sentAt is <= firstAt. That keeps the boundary where sentAt equals firstAt counting as owed. The second check goes into a helper that sets handed_ only when it returns true. AnswerCut can then end in one expression: settleOldest && handTo picks Wanted, otherwise Nobody. Short-circuiting keeps the order, so handed_ is never touched when settleOldest fails. LineCame keeps its listens branch and the innermostWaitOf fallback as they are. Both helpers need declarations with comments in the header next to settleOldest.

The guard pattern becomes a static on TakenValues that builds the guard, runs the operation, records a value and reports whether nothing is out of step. ReadSensorIdentAgain, ReadAgainWhereOutOfStep and WriteAgainWhereOutOfStep use it. For the re-read this means the guard now spans the read instead of starting after it, which I think is what was meant. Empty() probably has no remaining users, so I'll drop it, though I should confirm that.

In ReadAll, the extra reads after the records get their own TakenValues. The record re-read then only sees real indices, and the cancelled branch no longer needs to skip LineExtras. The extras run once more after the record re-read if their own guard shows a shift. That is a small change of order from before, where they were re-read in sequence with the records. If LineExtras becomes unused, it should probably go.

Tests should pin the following:
- LineCame and AnswerCut give the same owners at the sentAt == firstAt boundary.
- With wantedDepth 0 or out of range, the result is Nobody with handed_ left false.
- A shifted stretch around the extras triggers exactly one more run of afterSensorRead_.
- A cancelled read leaves only records unread.